In the aligned plot pane, when the x axis shows corrected retention time, each point's x is not quite the corrected time the rest of the tool uses. The corrected time is defined as (time + Align_RT) − Compound_Retention_Time, evaluated left to right. The plot instead lands on a neighbouring double for some inputs, for example time 0.1, Align_RT 0.2 and Compound_Retention_Time 0.3. Exact comparisons against that definition then fail. Corrected x values should match the definition bit for bit. The other panes, which apply no correction, should plot as before.

Right now shape_curve takes a single shift and computes each x as point_x(p, x_mode) + shift. In aligned_pane, when x_mode is RetentionTimeCorrected, that shift is computed once per record as r.Align_RT − r.Compound_Retention_Time. The other callers pass 0.0: annotation_peaks_pane, trace_pane, and per_sample_pane. So the corrected x comes out as time + (Align_RT − Compound_Retention_Time). In exact arithmetic that equals the definition, but in doubles the two groupings round differently. With t = 0.1, a = 0.2 and c = 0.3, (t + a) − c and t + (a − c) are different doubles. Anything that compares plotted x against the corrected time computed the standard way sees a mismatch.

The cause is purely the order of operations. Subtracting the two record values first produces a rounded intermediate that the later addition cannot undo. The only way to reproduce the defined value is to add Align_RT to the point's time first and then subtract Compound_Retention_Time. That means shape_curve must see both operands separately instead of a precomputed difference.

One option would be to keep shift and special-case the corrected mode inside aligned_pane by building the curve itself. That would duplicate the loop over the shape and the intensity scaling. A cleaner route is to split shift into two parameters, add and subtract, applied as point_x(p, x_mode) + add − subtract. C++ evaluates that left to right, giving exactly (time + add) − subtract. aligned_pane then passes Align_RT and Compound_Retention_Time when corrected, and 0.0 for both otherwise. The other three callers pass 0.0, 0.0. For them, x + 0.0 − 0.0 returns x unchanged for any finite x, so uncorrected plots keep their values. The y side, intensity times factor, is untouched. I'll also rewrite the comment above shape_curve to spell out the evaluation order, so nobody later "simplifies" it back into a single shift.

On edge cases: the signature change breaks any caller that still passes four arguments, and the compiler will flag those. The four in this file need updating. Any use elsewhere in the project still needs a look, though it is probably local. A record with Align_RT equal to Compound_Retention_Time used to get a shift of exactly zero. Now it gets (t + a) − a, which may differ from t in the last bit. That is intended, because it is what the definition yields.

The test should first assert, through volatile doubles so the compiler can't fold them, that (0.1 + 0.2) − 0.3 differs from 0.1 + (0.2 − 0.3). That proves the inputs actually exercise the rounding difference. It then builds one aligned record with a single point at time 0.1, Align_RT 0.2 and Compound_Retention_Time 0.3. It calls aligned_pane in RetentionTimeCorrected mode and expects one curve whose first x equals (t + a) − c exactly, with EXPECT_EQ rather than a tolerance. The existing checks that correction shifts only the aligned pane should keep passing alongside it.